Sending to a network control surface can still hold the program up. When the surface stays connected but stops reading, each message waits up to the send time-out before the link gives up, and the app freezes while it waits. Sending should never wait. Output the surface can't take yet should wait its turn, and it should still arrive whole and in order. A surface that really stops reading should be disconnected once, with one alert. Separately, a loopback port whose holder the system can't name is accepted today. It should be refused with a clear message, because it may belong to another user.

Today `OpenConnection` sets `SO_SNDTIMEO` to `kSurfaceSendTimeout`, an int of 2 seconds, and every write to the socket blocks for up to that long. The old test shows the cost. It keeps writing 64 KB blocks, up to 4096 of them, until the link drops. Each block can hold the main thread for the full time-out, so the event loop stalls and nothing else runs. The time-out keeps a stalled surface from hanging the program forever, but it still turns a stall into several seconds of frozen UI. The cause is plain: the main thread calls a send that may block.

I'll stop sending from the caller. `SurfaceLinkWriteRaw` will append to a bounded outgoing queue of 256 KB. Whatever fits goes out at once with `MSG_DONTWAIT`, and the rest goes out from an event-loop send watch when the socket becomes writable. A message that finds the queue full is dropped. I could instead keep `SO_SNDTIMEO` and just shorten it, but any value above zero still blocks the UI, and an unbounded queue would just fill memory. Stall detection moves onto the loop's own clock. I'll record `fullSince` when the queue fills and clear it when the queue drains to half. If the queue is still full `kSurfaceSendTimeout` seconds later, I disconnect and alert. The half mark matters. A surface that takes only a few kilobytes now and then would otherwise reset the timer forever while staying almost full.

On a stalled disconnect I drop what waits and set a zero linger before closing. Otherwise the existing 2-second linger would make close itself wait, which puts back the very stall I'm removing. `EINTR` is retried. `EAGAIN` or `EWOULDBLOCK` means the socket is full, not failed, and any other error counts as a failure. The time-out becomes a double, because it is now compared against `TKNow`. After a disconnect, later writes must do nothing and must raise no second alert.

The owner check has a related gap. `PLTcpPeerOwner` returns a bool today, and false covers two cases. One is a peer on another machine, which is fine. The other is a port on this machine whose row the system tables don't show, because the tables can't be read or the read stops at a cap. The second case is currently accepted. I'll make the function return found, unknown or none, and refuse unknown with its own message saying the system does not tell who holds the port. A row cut off at the cap must not name a user from part of its uid. To test this without root, the tables' paths and the read cap need a test-only override, `PLTcpSetTableSources`, kept in an internal header.

The surface-link tests should pin these behaviours down. The first points the table sources at a missing file, expects exactly one refusal alert with the exact text, then restores the real tables and connects to the same listener. The second, under a fake clock, writes 400 blocks of 64 KB. It checks that the link is still connected, the queue is more than half full, and `TKNow()` is still 0, meaning sending never waited. The surface then reads a little and the clock advances to just short of the time-out, and the link must still be up with no alert. Another 0.2 seconds must disconnect it, empty the queue and record one alert, and a later write plus five more seconds must add nothing.

A third test sends numbered 1000-byte messages until a quarter of the queue is waiting. A reader thread then drains the socket while `TKRunUntil` spins the loop. Every byte must arrive in order, and the link must stay connected with no alerts. `SurfaceLinkWaitingBytes` exposes the queue size for these checks. The tcp_peer tests move from a bool to the new found value, and gain cases for unreadable tables, a row past the cap, and a row cut inside its uid.